While a window's action is waiting on the device (sending a command and pumping events until the reply comes), the operator can still click, press keys, hit Enter or Escape for a default button, or close the window. Each of these runs model code and can start a second exchange inside the first. Input like that should be refused with a single beep. Controls marked as allowed during an exchange, such as an Abort, must still work, and timers must keep ticking. Separately, when the operator brings a window forward from another of the program's windows, its Activate should run so it re-reads the device, as the pen adjustment does. A plain repaint is not enough.

Right now every path from Qt into the model goes through `FormWindow::Act`, which only calls `host_.Enter(action)`. That one path covers things that can start an exchange: key down, key press, key up, the default button, and close. It also covers things that never do: tab focus, focus arriving from a click, mouse moves, and the repaint after activation. Nothing knows whether the device is busy. A reply wait pumps events, so a click queued during that wait runs its handler straight away, and that handler can talk to the device while the first exchange is still half done.

I'm splitting the single entry in two. `Act` keeps its name but now runs the action through `host_.exchange.Run(host_, EntryKind::Operator, mark, action)` inside `Enter`. The mark defaults to `DuringExchange::Refused`, so existing callers like `closeEvent` become refusable without edits. A new `Relay` keeps the old plain `Enter` for model code that starts no exchange: focus, tab, pointer moves, initial focus, paint. The other option was to mark every entry and let the gate sort them out. That would make focus moves and repaints beep while the device is busy, and the operator would see that as noise. Keeping the gate only on operator actions also matches the test host, where timers enter as `EntryKind::Timer` with `Allowed`, and `Press` and `Choose` pass the button's or item's own `duringExchange`.

Keys need care because one physical key becomes several model events: key down, possibly a default button, then a character, then key up. If each were gated on its own, a refused key would beep up to three times. So `KeyPressed` asks `host_.exchange.Refuse(host_, MarkOf(control))` before anything but the check for a substituted character on its way in. That beeps once and swallows the event. The key-up path only asks `Admits` and swallows silently, since the press already beeped. `MarkOf` takes the control's `duringExchange`. A key on the form itself, with no control, counts as refused. The default button uses the button's own mark rather than the focused control's, so Escape reaching an allowed Cancel still works. Tab stays a `Relay`, but because the refusal check comes first, Tab is refused during an exchange too.

Activation is the second half. Today `WindowActivate` on the window only schedules a coalesced repaint. I'm turning that into `ActivateLater(byOperator)`. It still coalesces through a zero-delay single-shot timer, but it remembers whether any of the pending activations came from the operator. If so, it calls `form_.ActivatedByOperator()` through `Act`, because the tuner's re-read is an exchange. Then it repaints through `Relay`. Activate might hide or unload the form, so Loaded and Visible are checked again before the repaint.

The awkward edge is the program's own show. The model already runs Activate when it shows a form. The activation `Present` triggers must not run it a second time. `Present` sets `showActivation_` when the window isn't already active, and the next `WindowActivate` consumes the flag. `WindowDeactivate` clears it, so a show activation that never arrives can't swallow a later real one. The header promises that a message box closing over the window doesn't count as the operator's activation. I still need to confirm how that case actually reaches this filter before I rely on that promise.

Tests should pin down the gate's behaviour while an exchange is waiting. A refused click doesn't run and beeps once. An allowed entry such as abort runs. A timer tick runs. The device stays held between two uses inside one action. A modal dialog shown after an exchange accepts clicks, but not during its own exchange. A program end that unwinds through an exchange leaves the gate open. On the calibration side, Activate's re-read should show up in what the device received.